When a package's text lines cannot be placed and the install is undone, the failure message should name the game file the way it is spelled on disk, not the way the package script spells it. Game files often differ in case from scripts, and a message with the script's spelling can point users at a name they won't find.

The test for text ranges that cannot be filled puts the game file as "s.txt", which is probably the same spelling the script lines use. With matching spellings, the test cannot tell whether the undone-install message takes its name from the script or from the disk. The related removal messages in the CLI tests already say "Strings.txt" while the script says "strings.txt". I want the install failure to agree with that. In the code, the text step probably still builds the path from the script's name, so I need to check where the message's path comes from and make it use the name as resolved on disk.

In the test I will put the file as "S.txt". The expected message will then be built from DisplayPath(GamePath(5, "S.txt")), and the check that the contents are untouched will read "S.txt". This pins down three things. The message uses the disk's spelling. The undo leaves the file's bytes, including line ends, exactly as they were. The slot and the backup archive are freed as before. Each bad line in the loop must still produce the same message with that spelling.